The derivative-mode state lives in a free-standing global, theddm. The radiation used to live the same way, in theradiation, but that is now reached through the pattern (thepattern.radiation), and the derivative settings should be reached the same way. Tests and readers that touch the derivative mode should go through the pattern's own settings, or through a value they own, instead of a separate global. That keeps one place of truth for what a pattern carries, and lets tests use their own independent state without cross-talk.

Today the background-curve test sets theddm.ifddm, ddmrange, ddmoriintensitaet and ddm_mmax, calls setup with two curve files, and checks that these fields come back untouched and that unt still yields a positive intensity. The point is that reading background curves never enters derivative mode, even while the pattern is in it. The fields should now sit on the pattern, as model::thepattern.ddm, the way the radiation already sits at thepattern.radiation. So the test has to set, check and reset the fields there, and it needs model/modell.hpp, which probably declares thepattern.

I keep the test's intent exactly as it is. A range array of three ints with a widest window of 3, an original-intensity buffer, setup, then the same ifddm check, three equality checks and the range[1] check. Then I restore the fields to off/nullptr/0 and free both buffers myself. I set the pattern's fields directly rather than building a local Derivative, because the claim under test is about the run's pattern state. Other tests that own the buffers through a local Derivative (the pipeline fixture) free them in TearDown. Here the test owns the malloc'd buffers, so resetting the pointers before freeing stays important, so that no later teardown frees them a second time.

Elsewhere, getval and korrddm take the Derivative explicitly, the run tests reset thepattern.ddm.ifddm, and the radiation test that went through the old global goes away. Still to check: whether anything else in this file names theddm, and whether setup reads the pattern's ddm or its own. Either way the assertions should show the pattern's derivative fields come out unchanged and the curves read as plain intensities.